The batch command line cannot produce picture output: requested plots are not drawn because the batch run never gets a way to render them. When plots are requested and the build has Qt, pictures should be drawn. Runs without plots, or builds without Qt, should do no Qt work.

Right now main parses options, handles the inspect path, arms temporary cleanup on signals and calls BATCH_RUN with the step factory, the two streams and the terminal-progress flag. Apart from opt.plots, nothing about drawing reaches the batch run, so whatever sits in opt.plots has no renderer. BATCH_RUN probably needs a new parameter for a pictures factory, and that signature change still needs a look, along with any other callers. I pass a PicturesFactory that stays default-constructed unless Qt is compiled in and opt.plots is non-empty. In that case I call zelk::display::qt::ENSURE_APPLICATION and use QT_PICTURES.

I check plots first, rather than starting Qt every time the build has it, so that plain runs on headless machines never open a Qt application. The ZELK_WITH_QT guard keeps non-Qt builds linking. The empty factory then has to mean "no pictures" inside the batch code, and plots requested in a non-Qt build should be handled cleanly there, probably with an error instead of a crash. That also needs checking. Tests should confirm that a run without plots never constructs the application, that a plots run in a Qt build writes pictures, and that the default factory is accepted.